Once a table has a shadow, resizing the table manager's DMA memory pool should change how that shadow's downloads are split into buffers. The shadow should use the manager's pool and not keep the size it started with. A refused size, such as zero, should raise a range error and leave the pool's size as it was.

Shadows probably get the DMA pool from the table manager when they are created. If a shadow keeps its own copy of the pool or of its buffer size, then a later `bufferBytesIs` call on `manager_->dmaMemPoolManager()` would leave downloads split to the old size. That needs a look. The fix I want is for the shadow to hold the same pool the manager holds, so one resize reaches every shadow made earlier. The alternative is to push the new size out to each shadow, which means tracking them all and can miss one. A shared pool removes that risk.

The test pins this down. I start with a pool of 12 bytes, make an `IppaTerminationProfileTableHwDirect`, add shadow 0, and check that downloading "4" fills 3 buffers. Then I set the pool to 32 bytes and expect the same download to fill 1 buffer. The edge case is a rejected size: `bufferBytesIs(0)` must throw `Vorl::RangeException` and leave `bufferBytes()` at 32. That shows validation happens before anything changes, so a bad call cannot leave a shadow with a broken pool.